When text cannot be converted between UTF-8 and the GBK code page (936), the refusal carries only an English message. The command line speaks in its run's language, so a Chinese run still prints this one failure in English. The refusal should carry Chinese wording too. The window should keep showing the English it shows today, and the command line should be able to pick either language.

Today `widen` and `narrow` each throw a `Refusal` built from "The text cannot be converted " plus `what` plus a period. `widen` throws when MultiByteToWideChar with MB_ERR_INVALID_CHARS returns n <= 0. `narrow` throws when WideCharToMultiByte returns n <= 0 or it used the default character. `Refusal` now takes a Chinese message and an English one, so a message-only construction no longer fits. I could pass the Chinese as the window's text. But this message has been English in the window, and I want that to stay. So I use `Refusal::shownInEnglish`, which keeps what() as the English and returns the Chinese from inChinese().

Both sites build the same message, so I put it in one small helper in the anonymous namespace that takes `what`. The Chinese reads 文本无法转换（what）。 The `what` fragment stays the same in both languages, because callers pass it and probably pass it in English. Whether those callers should pass both languages still needs a look. A test should feed invalid bytes, and in another case a character GBK lacks. It should check that what() and inEnglish() are the English sentence, and that inChinese() holds the Chinese one.